Today the agltool render command refuses any output name that does not end in .png, .svg or .pdf, and exits with an error. That rules out writing the picture to a device, a pipe or a file with another extension. Any name other than .svg or .pdf should get the PNG frame, and the usage comment should say so.

Right now renderCommand lowercases the output name and sets the svg and pdf flags from its ending. It then rejects the name with status 2 and a message unless it ends in .svg, .pdf or .png. Writing to something like /dev/stdout or a named pipe therefore fails, even though the PNG path is the natural default. The extension check is the only thing standing in the way. Once .svg and .pdf are picked out, everything else can simply go to the PNG branch, so I'll drop the rejection and leave a short comment saying that other names (a device, a pipe) get the PNG. I'll also reword the header comment so it describes .svg and .pdf as vectors and any other name as a PNG.

I'm not adding a whitelist of "PNG-like" names, because any list would block pipes again. One edge case is a name ending in .SVG or .PDF: it still counts as a vector, since the check runs on the lowercased name. A typo like ".pnf" now quietly produces a PNG instead of an error, which seems acceptable. A test should render to a name without .png, such as a pipe or an odd extension, and check that the result decodes as a PNG of the requested size. Existing .svg and .pdf renders should keep passing.